The platform tests make their scratch folders by hand. Each one picks a name under the test temp directory, adds the process id, clears it and creates it again. Nothing removes the folder afterwards, so leftovers pile up between runs. Other test files make scratch folders and files their own way, and some write straight into the shared temp directory. I want every test to get its own private scratch folder that disappears when the test ends, through one shared helper. The single-instance wait also gives up too soon on a slow machine and needs a longer bound.

Today this file has a local FreshDir helper. It builds a path from ::testing::TempDir(), the given name and getpid(), removes anything already there, creates it, and chmods it to 0700. The InstallFolder test uses it for the XDG data home. SingleInstance uses it for the lock folder, and again for an "inst_open" folder that it opens to 0777 so that Acquire refuses it. These folders are never deleted. Naming by pid also means two tests that pick the same name in one process would share a folder. The other test files have the same problem in their own way. The LinkOpener fixture mkdirs an "opener" folder. The key-block test writes keyblock_settings.conf straight into TempDir. The headless and Qt file-dialog tests drop EXPORT.DAT into the shared temp directory or into a fixed subfolder.

I mean to add one RAII helper, fixture::TempDir, in a shared testing header. Each test then owns a private folder that is unique to it and removed on destruction. The other files also need small file helpers: file() for a path inside the folder, put() to write a file and return its path, and read() to read a file's contents. Those let the ReadFile and ofstream boilerplate go away. I prefer this to keeping FreshDir and adding cleanup to it, because a helper local to one file would leave the other tests as they are.

The edge cases are in SingleInstance. The lock folder must stay private, so the helper has to create the folder with mode 0700. The test relies on that, and I'll note it at the call site. The open-folder case still chmods to 0777 on its own TempDir, so the helper's cleanup must work whatever mode the test set on the folder. base and dir become const references to temp.path(), so the TempDir has to outlive every SingleInstance that uses its path. Declaring it first in the test takes care of that.

I'll also raise the wait for the first instance's raise callback from 200 to 1000 polls of 10 ms. On a slow or loaded machine the raise can arrive after the old bound, and the test would then fail even though the behaviour is correct. The tests should still pin down the same results: the install folder and its parent are private, a second start raises the first exactly once, a third start after release is First, and both a world-open folder and "../x" give Failed.